Whenever a call frame is cleaned up, its destruction of unread out-results walks the function's whole parameter chain and checks each parameter's out flag. This repeats the same work on every call. The out-parameter set of a function should be resolved once through the shared reflection layer, reused on later calls, and dropped when the function is forgotten.

Right now CallFrame::DestroyUnreadResults takes function_->GetChildProperties() and follows GetNextFieldAsProperty across the whole chain. It skips any parameter without CPF_OutParm, as well as any already in read_ or constructed_. That chain walk and flag test happen on every frame teardown, even though a function's out parameters never change while the function lives. The reflection object already caches property lookups per class and parameter lookups per function. A per-function out-parameter list should live there, alongside parameters_, so the frame can iterate it and test only read_ and constructed_.

The cache needs to honour cachesBypassed so the tests can force a fresh walk. It also has to be erased in Reflection::Forget, or else a function created at a freed address could inherit stale entries. Tests should check two things. First, repeated teardowns must not rewalk the chain (PropertyWalks stays unchanged). Second, after the function is forgotten, a new one at the same address must produce its own out parameters.